The help windows that open during the game are meant to sit at a fixed spot relative to the game's design area. Today they land at a fixed screen point, so when the game window centres or scales its design inside a larger window, help appears in the wrong place. They should follow the design, and keep that place after the game closes back to the menu.

The test in tst_Toepassing::hulpBlijftNaAfsluitenVoorHetMenu opens two help windows, checks they are transient for the game window, then closes the game and only afterwards checks that the first one sits at QPoint(200, 160). That bare point assumes the design area starts at the window's origin. Once the game window lays its design out inside an Achtergrondvlak and that design can be offset, for example centred with margins, the help window should be placed relative to the design instead. The code that positions help then probably needs to take the offset of the design inside the backdrop into account. I also still need to look at how it reaches the backdrop.

For the test I compute the expected place once, as the design widget's pos() taken from the Achtergrondvlak via Ontwerp(), plus (200, 160). I check each help window against it right after opening, not only after closing. Then I reuse the same point after AfsluitenGekozen, so "they keep their place" compares against the design-relative spot. I do not assume what offset the window produces, so the test holds however the layout places the design.